The client soak test gives false failures and makes a weak memory comparison. The history page shows only a limited number of the newest requests, but the end check expects every request the server took to be listed. Memory measured after the warm-up and at the end may come from pages of different sizes. The file picker is sometimes left open because the chosen name is not filled in. A poll caught in flight at the end is counted as a leftover transfer. The soak should compare like with like and report failures that are real.

Right now the soak starts the dev server with an empty state. It expects the history to list exactly the set of request ids the server stored. At warm-up it reads resident memory whenever the warm-up time has passed, and at the end it reads it 12 seconds after clearing failures. Over a long run the server ends up holding more requests than the history page shows, so "the history shows every request the server took" must fail. The memory comparison is also skewed. Early on the page has a few cards, and at the end it may have a full page, so growth in card widgets looks like a leak.

The simplest cure is to make the page full from the very first load. I will write a devserver/state.json into the temp directory before the first server start. It holds as many earlier requests as the page shows, which I take to be 300 and pin in a constant, all for the same phone number as the client profile. The phone moves into a shared constant so the profile file and the seeded requests cannot drift apart. After that, every load that works builds a full page. The warm-up reading then waits up to 5 seconds for the card count to equal that size before it takes resident memory and open files. The end reading reloads the history and waits up to 30 seconds for a full page first. If the end page never fills, the memory check fails rather than passing on a smaller page. I prefer this to shrinking the comparison to a tolerance, because a tolerance would hide exactly the kind of growth the soak exists to find.

The history check then compares against the newest stored ids: the last kEarlierRequests of the sorted set, or all of them if there are fewer. The std::next offset is clamped at zero so a short set never goes out of range. I drop the "!stored.empty()" guard, since the seeded requests keep the set full anyway. I raise the wait to 30 seconds, because a full page arrives a batch of cards at a time. The acknowledged-numbers check still compares against the whole stored set, which is right, because old acknowledged ids can scroll off the page yet remain on the server.

The picker answer has a separate flaw. The timer stops after its first answer, but selectFile() leaves the name field alone while that field has the focus, so accept() can fail and the dialog stays open. Instead I will set the text of the fileNameEdit line edit directly and keep answering every tick until the chip appears. I also record whether any picker was seen. That splits "no file attached" into two outcomes, one where the picker was answered and one where none was shown, which tells me where to look when it happens.

For connections, the polls keep running during the end checks, so a single look can catch a live poll call with bytes waiting. A transfer that was really left behind carries data at every look. So I will poll connectionsTo for up to 5 seconds until nothing is busy, and only then judge. This will need a QLineEdit include, and the state schema fields must match what the dev server loads. That should be checked against its loader, since a mismatch would probably make the server refuse the file or ignore it.

A test run should show that the history check passes after many submissions beyond 300, that the warm-up and end memory readings are both taken with 300 cards, and that the picker outcome counts stay empty on a healthy run.